The source formatting is inconsistent across the project. Some short functions sit on one line and others span several, and long calls and initializer lists wrap differently from file to file. The code should follow one formatting style everywhere so that reviews show only real changes and not layout noise.

This header declares a few small helpers. `instanceOf` is a one-statement body spread over four lines. The `newRecord` and `deleteRecord` templates put their `template <typename Record>` line apart from the signature. Other files have the same kind of drift: some short bodies are folded onto one line and some are not, and long argument lists break at different points.

I will apply one formatter configuration to the whole tree rather than tidy files by hand. That way every file comes out the same, and the result can be reproduced later. In this file that means collapsing `instanceOf` onto one line and joining each template header to its declaration. No behaviour changes. Tests should not need new assertions; the existing build and test suite passing unchanged is the check, and a formatter check in CI would probably keep the style from drifting again.